The e_ref sweeps can only be run as a method on the whole analysis record. To run one in the background, the tab builds a scratch record and copies a handful of its fields into it. It then picks the results back out of that record's sweep arrays. A curve whose count exceeds its arrays throws instead of failing cleanly. I want the sweep runnable on its own, with clearly stated inputs (curve, mode, area, prior limits) and outputs. That makes it easy to run off-thread, to test, and to report failures properly.

Today `Analysis::AnalyzeEref(mode, progress)` reads the interpolated time and current, their count, `CurrentAtEnd`, `Area` and the last positive and negative e_ref straight from the record. It writes its rows into the record's per-mode `SweepEref`, `SweepEmissionRate` and `SweepDensity`, using a private `SweepResults` struct. If the count exceeds either array it throws `DynArrayOutOfRange`. The tab works around this coupling by filling a throwaway `Analysis` field by field. That copy is fragile: adding an input to the sweep means remembering to copy it there as well.

I'll make the sweep a free function declared next to `SignalMaximumFinder`. It takes an `InterpolatedCurve` and a small options struct holding the mode, the area in mm² and the two limits that mode 2 needs. It fills a result struct with the accepted e_ref, the emission rates, the densities and the last accepted value. The result also carries an arithmetic failure that stopped the sweep part way, so the rows found before it still stand. A mode outside 0..2 still fails. A short array now returns a failure status with the same out-of-range message instead of throwing. A cancel returns `Status::cancel()` and leaves the result untouched. The header comment takes over the description of the sweeps from the implementation file. The signal expression moves into a shared `kestSignalAt` helper, so other code probably gets bit-identical values.

On the tab side, the job holds a curve copy, the options and the result. It probably relies on `Analysis` converting to `InterpolatedCurve`, which needs a look. `takeSweepResults` now receives the job and shows a failure status before touching the record. Tests should check that each mode gives rows identical to the old path, and that a short time or current array yields a failure rather than an exception. They should also check that cancelling leaves the result empty, and that a stop part way keeps the earlier rows and sets `stoppedBy`.